The job manager's stub-status codes for a VM (to be archived, stubbed, stub failed, relocated, relocate failed) are defined in several places with different names. The VM management class has its own enum, and the coordinator has loose integer constants plus bare literals like 5. A lab tool even reaches into the VM management class just to compare a status. If one copy drifts from the others, the stub and backup phases silently disagree about what a VM's status means. Every part of the code should name these statuses the same way, from one definition that belongs with the job manager's records.

Right now QuarnVMManagement declares a VMStubStatus enum in its header, with the comment "Job-manager stub status". VMArchUpdateJobManagerStatus takes that enum, and the stubbing code passes kStubStatusToBeStubbed, kStubStatusRelocated, kStubStatusRelocateFailed, kStubStatusStubFailed and kStubStatusStubbed. The coordinator keeps its own constexpr copies of the same values (kStubToBeArchived, kStubFailed and others) and compares F_stubStatus against a literal 5. The controller writes the VM's archivingStatus straight into F_stubStatus and counts on STUB_STATE_TO_BE_STUBBED matching the job manager's code. These statuses are really a job-manager record vocabulary, so one JobManager::VMStubStatus enum should live with the job manager messages, and everyone should use it.

I am moving the enum rather than making the coordinator include the VM management header, because a lab tool already does that only for one constant. That couples it to an unrelated class. With the enum in the JobManagerMessages header, the VM management header includes that file, drops its private enum, and changes the VMArchUpdateJobManagerStatus signature. The lab tool can then drop its include of QuarnVMManagement.h. I am also renaming "ToBeStubbed" to kStubStatusToBeArchived, since the coordinator's comments already describe the status as "to be archived by the backup phase".

In this file, each call site in the archiving-criteria check, relocation and stubbing switches to the JobManager:: names. ReportDoneWithoutBackup and JobManagerShowsStubPhaseTookVM need the same update. The coordinator's integer checks become small helpers over the enum. The helper that maps archivingStatus to a stub status goes through VMInfoStructs' STUB_STATE_SUCCESSFULLY_STUBBED and STUB_STATE_SUCCESSFULLY_RELOCATED values, so I am replacing the literals there too. The controller should write kStubStatusToBeArchived explicitly instead of reusing archivingStatus. One thing still needs a look: I have to confirm the new enum's numeric values are exactly the old 1, 5, 6, 8 and 9, because those values are persisted in job-manager records that a restarted attempt reads back.

This change should not alter behaviour. A test should check that each enumerator keeps its old integer value. It should also check that a restart reads stub status 5 as already stubbed, and that the stub phase still takes VMs whose status is to-be-archived or stub-failed.